Opening a ROM only checks the game code. A hacked ROM that carries a supported code but keeps its starters somewhere else still opens, and Save then writes over bytes that are not starters. When a save fails, the message does not say whether the file was left alone or may be partly changed. Tidewell should refuse ROMs whose starters are not where their game keeps them, saying why. When a save fails, it should tell the user what state the ROM is in.

Today openRom reads the code with ReadGameCode and looks it up with IdentifyGame. It calls MakeWritable, reads the values with ReadStarters, and then keeps only RomPath and GameCode. saveRom looks the game up again from GameCode and calls PatchStarters. It maps romChanged to a warning and sends everything else to showError. Nothing confirms that the bytes at the layout's offsets really are starter data, and a failed write gives no hint about what it left behind. I want opening to yield one value that carries the path, the game, the read values and whatever Save must re-check. So I replace RomPath and GameCode with an optional OpenedRom, shownRom. I also split the file-path half out as openRomFile, returning bool, so the window and tests can open a file without the dialog.

The refusal handler has to tell three cases apart. unsupportedGame gets the old "Unsupported ROM." warning. notRecognised gets a warning that names the game, and other errors go to showError. Save failures need their own handler, keyed on RomLeft. For untouched, romChanged keeps its warning. For restored and partlyChanged, showError takes an optional second line saying the ROM was left as it was, or may be partly changed. The RomErrors messages need new entries, and the header can drop std::string. Tests should pin that a Crystal ROM with a broken rival party is refused and leaves the loaded ROM in charge. They should also cover what a save leaves in the file across all games, now including BYTU.